The public printer header drags internal headers into every application that includes it, including the delegate manager, the command parser, the config command protocol and spool job types. Public headers should depend only on other public headers. Then applications build without internal headers on their include path, and internal protocol code can change without breaking or recompiling client code.

Right now the OrvoPrinter header pulls in DelegateManager.hpp from printer, and CommandParser.hpp, OrvoConfigCommand.hpp and SpoolJobTypes.hpp from protocol. It seems to use them only for a few value types: ByteBlock and ByteView, which live in CommandParser.hpp today, OrvoConfigurationSetResult, the spool job types, and OrvoConfigArea. The other public headers, the connection, setting/firmware and discovery-related ones, reach into CommandParser.hpp only for ByteBlock. So I am moving ByteBlock and ByteView into a small core ByteBlock.hpp, which CommandParser.hpp then includes. OrvoConfigurationSetResult and the spool job types move into public core headers. The delegate types the header actually exposes go into a public PrinterDelegates.hpp. I could have simply forward-declared everything. But the completion signatures probably take these types by value, so they need complete definitions. OrvoSpoolJobSettingsAdditionalInfo and OrvoConfigArea (with its std::uint8_t underlying type) can stay forward-declared, because they likely appear only by reference or only in out-of-line code.

The implementation file must now include DelegateManager, OrvoConfigCommand and SpoolJobTypes itself. I am also moving its local error helpers into CommonErrors.hpp, and moving describeEnumeration out of the config command source, probably next to the relocated enum. A test should compile each public header on its own, with only the public include directory available.